The Qt window and the Windows window shorten a too-long path in the status line by different rules. The Qt side leans on Qt's own eliding. The Windows side trims characters one at a time, which gets slow on long paths, and it returns text with no separator, or only one, unshortened. The same path at the same width should come out the same on both, keeping the path's start, its last name and what follows, and never splitting a surrogate pair. Both windows should share one tested rule.

Today `elide_path_in_text` returns the text as is when it fits. Otherwise it finds the first and last '/'. With no separator it falls back to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. When there are two separators and room for "…", it elides the middle between them, and uses a bare "…" if the middle, measured alone, seemed to fit. Otherwise it keeps the head and elides the rest from the left, unless the head leaves no more room than "…", when it elides the whole text from the left. The Windows version splits on '\\', loops `keep` down one character at a time, and gives up when there is no middle. So the two windows disagree, and each depends on its toolkit's idea of where to cut.

I want the rule in one place, `form::elide_path`. It works on `std::u16string_view`, takes the separator as a parameter, and takes a width callback so it knows nothing of either toolkit. The Qt function then only adapts: it views the `QString`'s UTF-16 as `char16_t`, measures each piece with `horizontalAdvance`, and turns the result back into a `QString`. I prefer this to keeping `elidedText` on the Qt side, because that would keep Qt's choice of cut point and its handling of surrogates, and the two windows would still differ. The shared code finds the longest kept length by halving, so a long path costs a few dozen measurements, not one per character.

The function moves into `tovrik::window`, so its callers and the header need a look. Tests should use a simple fixed-width measure and check: text that fits comes back unchanged; text with no separator is elided in the middle; a short middle collapses to "…"; an over-long last name loses its start; and no surrogate pair is ever cut in half.